On file systems that refuse the atomic no-replace rename, such as old kernels and some network or FUSE file systems, rename_no_replace is supposed to fall back to publishing through a hard link. Nothing tests that today, because no test can make the real rename refuse. A test needs to be able to play such a file system. It should confirm that the fallback still never replaces an existing name, and that other refusals are reported as they are.

Right now rename_no_replace calls ::renameat2 with RENAME_NOREPLACE directly. On EINVAL, ENOSYS or EOPNOTSUPP it turns to publish_by_link, and any other errno becomes the error. On the machines tests run on the call probably just works, so the fallback branch is never exercised. I want a seam. The system call moves into a small function. A process-wide function pointer holds the current implementation, and the public header gets a setter, replace_no_replace_rename, that swaps in a replacement and returns the previous one. Passing nullptr restores the system call, so a test can put things back even without remembering the previous value. I make the pointer std::atomic so that a swap and a concurrent load don't race. A full dependency-injection parameter on rename_no_replace would change every caller's signature for a test-only need, so I prefer the seam.

The test installs a fake that sets errno from a variable and returns -1, and it restores the original through an RAII guard. It checks that each of EINVAL, ENOSYS and EOPNOTSUPP publishes the file, removes "from", and then refuses a second publish onto the existing name with name_exists set, leaving both files intact. For EXDEV and EACCES it checks that the exact os_code comes back, that name_exists is false, and that nothing is moved.